Tenders reach the payment controller as a bare integer. Every caller, tests included, has to cast the tender kind to int, and the controller casts it back after a range check. The entry point for taking a tender should accept the tender kind directly, so that callers cannot pass a meaningless number and the panel's tender signal can connect straight through without a converting lambda.

Right now PaymentController::take is a Q_INVOKABLE taking an int. It returns early when the value is below TenderKind::cash or above TenderKind::points, and otherwise hands TenderKind(kind) to takeTask. The panel's tender signal carries a TenderPanelModel::Kind, which a lambda casts to int only so take can cast it back. The tests do the same with int(TenderKind::cash) and int(TenderKind::giftCard). The int parameter seems to exist only for QML invocation. I need to check that no QML calls take directly, because making it a plain member taking TenderKind removes that route. Tenders from the UI would then come only through the panel signal. Connecting that signal straight to &PaymentController::take only compiles if TenderPanelModel::Kind is the same type as TenderKind, probably an alias, and I have to confirm that. With a typed parameter the range check has nothing left to guard except explicit casts, so takeTask can receive the kind unchanged.

The tests only need their calls switched to pass the enum directly. Their assertions stay as they are. After a bill closes, further cash tenders, a second closeBill and undo leave exactly one tender. Closing announces the entity only after posting. While a gift-card tender awaits its dialog, a cash tender is held back and the tender list stays empty.